Today the Delaunay builder trusts its input. Coordinates so large that the enclosing tetrahedron or the exact arithmetic can no longer represent them are not refused up front. An incremental update that receives a bad new point either throws an internal error or discovers the problem only after its removals have already changed the triangulation. Callers that pass user-supplied points need a clear invalid-input error instead, one that names the offending point and coordinate. A refused update must leave the triangulation exactly as it was. Points within the supported range must keep working at any extent.

At present `Delaunay::update` returns nothing. It throws an InternalError if a new point is not finite, with a message that gives the point's index and coordinates. Nothing checks magnitude. The constructor's contract only says the input must be finite and hold at most kMaxPoints points. The enclosing tetrahedron reaches 150 extents beyond the points, so a coordinate near the top of the double range drives its corners to infinity, and the exact predicates stop being exact long before that. There is a second failure mode. A finite new point that lies outside the enclosing tetrahedron of the first build is caught only during insertion. By then `remove_vertex` has already run for every index in `gone`, so the record is half-changed.

The existing constructor stays as the trusted path for internal callers. For caller-supplied points I am adding a factory that returns `std::expected<Delaunay, tolvex::Error>`. It first checks the point count and then, through a shared helper, asks `exact::coordinate_problem` about every coordinate. The first bad coordinate gives an invalid error of the form "delaunay: point i: …". `update` becomes `std::expected<void, tolvex::Error>` and uses the same helper with "new point". Broken `gone` indices remain an InternalError, because they break the caller's own invariant rather than being bad input.

I considered leaving the enclosing-tetrahedron check inside `insert`, but that is exactly the spot that fires too late. Instead, `update` checks every added point before touching anything. It orients the point against each of the four faces, using FACES, with the sign flipped if the super tetrahedron itself is negatively oriented. The point is first passed through `without_negative_zero`, so that the test sees the same coordinates that will actually be inserted.

There are edge cases to pin down. The value 2^128 itself must be accepted, while its `nextafter` toward infinity must be refused. A subnormal such as 1e-320 and the origin must both be accepted. NaN and -inf must be reported as "not a finite number", not as out of range. The messages have to spell the value the way the formatter does: "3.4028236692093854e38", "-1e300", "NaN", "-inf". In `update` I expect the range check to run before the enclosing-tetrahedron test, so that a huge coordinate never reaches the predicates.

Every caller of `update` now receives a result. In `check_keeping` the new points come from the model's already-checked coordinates and lie within the kept box, so a failure there is our own fault and is turned into an InternalError carrying the error's message. Other call sites probably need a look as well. In the tests, each bare `update` call becomes `ASSERT_TRUE(...)`. That keeps the result from being silently ignored and stops a test at the point where an update was unexpectedly refused.

The new test feeds the factory random points plus a point at ±2^128, a subnormal point, and the origin, and checks that each result is a valid Delaunay. Then it builds a four-point input with the bad point at index 2 and checks both the error kind and the exact message. For `update`, it builds from 30 random points and removes 3 and 7 while adding a good point followed by a bad one: 1e200 is out of range, 1e6 is probably beyond the enclosing tetrahedron of points of that extent, and NaN is not finite. Each call must fail as Invalid with "new point 1" in the message. The canonical tetrahedra must be unchanged, and the point count must still be 34, which is 30 points plus the four super vertices.